Every page that stores a setting builds its own copy of the same EEPROM commit: an EEPROMProgram write followed by an AppDelay hold. The tools page, the manual calibration page, the others page and the test page each spell it out separately, some with a hard-coded "2000". The commit should be defined once so the pages cannot drift apart in what they send or in how long they hold.

Right now the tools page has a private commitFrames() in its anonymous namespace. It returns an EEPROMProgram write of "1" and an AppDelay of "2000". UI_ManualCalV3 has its own static commitFrames(int delayMs). UI_OthersV3 writes the two frames inline using its COMMIT_DELAY_MS, and UI_Test inlines them again with "2000". That is four copies of one device rule. I'll move a single inline commitFrames(int delayMs) into the shared header that already defines makeFrame and mfc_frame_t, and add an include of QList there. I'm taking the parameterised form, as ManualCal has it, and not the fixed-delay one, because the pages keep their own delay constants.

For the tools page, I drop the local function and keep only a COMMIT_DELAY_MS of 2000, so the hold stays the same. The calls in onClicked_writeAll and requestAllFromMap pass that constant. The frame order does not change, so requestAllFromMap still puts the commit ahead of the MACAddress-sensitive reads. I also remove the ManualCal declaration and definition so they do not shadow or clash with the shared one. OthersV3 appends the shared frames after its write, and UI_Test calls commitFrames(2000). A test should check that commitFrames returns exactly two frames in order: EEPROMProgram as an MFC_WRITE of "1", then AppDelay as an MFC_DELAY carrying the delay as a decimal string.